The field-by-field read helpers for JSON records are copied into more than one reader source file, each in its own anonymous namespace. Any fix to one copy has to be repeated by hand in the others. Readers should share one definition. Their behaviour stays the same, and callers should not be able to drop a failed read silently.

Today this file defines `read_into` and `read_optional_into` locally in its anonymous namespace. Each wraps `RecordReader::get<T>` or `get_optional<T>`, returns the error on failure and leaves `out` untouched, and moves the value in on success. `read_path_into` builds on `read_into`. At least one other reader file carries identical copies. The natural home for them is the header that declares `RecordReader`. I considered a separate utility header, but these helpers only make sense next to that class, so keeping them with it means any reader that includes it gets them. The templates go in the `velquin` namespace after the class. They are marked `[[nodiscard]]`, and `<optional>` is included for the signature.

Next I delete the local copies here and in the other reader file. Unqualified calls such as the one inside `read_path_into` should then resolve to the shared templates through the enclosing namespace. I still need to check that no other file keeps its own same-named overload, since that could make the call ambiguous. With `[[nodiscard]]`, any existing call that ignores the result will now warn. Those calls are presumably wrapped in `VQ_TRY`, but that still needs a look. A test should confirm that a failed read leaves `out` unchanged and passes the error through, and that present or null optional fields still fill correctly.